The rules for what a robot may fire and where it may walk are static members of BattleScreen: which attacks are usable, whether energy pays for one, whether a component may attack, the cheapest attack cost, and whether a walk is allowed. The computer player, the drawing code and the tests all reach into the screen class for them. These rules should sit with the other battle rules, apart from the screen, and behave exactly as they do now.

Today usableAttacks, canAfford, componentMayAttack and cheapestAttackCost are static BattleScreen members defined in the attack source, and canWalk is defined in the move source. None of them touches screen state. They only read a Robot, Component or Attack. data/BattleRules already holds rule functions such as spendEnergy and payForAttack, so that is where these belong. I am moving them there as free functions, leaving the bodies unchanged so behaviour stays identical. That includes the null-skipping in usableAttacks, the `<=` comparison against ep, the cooldown check in componentMayAttack, and canWalk's long long multiply by MOVE_ENERGY_COST. I am not making them members of Robot because they cross Robot, Component and Attack, and they sit best beside the existing rule functions.

Every caller has to change along with them. In this drawing file, drawAttackRows and drawAttackTable drop the BattleScreen:: qualifier and include data/BattleRules.h. The component detail view, the AI's tryAttack and the attack tests need the same edit. BattleScreen's own code probably calls these unqualified already, but once it stops being the owner it still needs a look to be sure it includes the rules header. The existing tests already pin down the behaviour, such as cheapestAttackCost returning false for a bare robot and the count of usable attacks. They only need the qualifier removed, and they should still pass unchanged.